The application object is declared in `qm::lib`, but it lives under `app/` headers, and its state and session types are reached from `qm::auth` without a namespace. Attempt recording also sits in a separate `features` area. The app layer should be one clearly named namespace so that auth code reads consistently and the layering is clear to anyone navigating it.

Today `journal_list` and `journal_clear` take a `lib::App&` and use `AppState`, `require_unlocked` and `kVaultLockedFirstText` unqualified. They probably resolve through a using-declaration or an enclosing namespace. Once `App`, `AppState`, `Session`, `require_unlocked` and `kVaultLockedFirstText` all belong to `qm::app`, those unqualified names stop resolving inside `qm::auth`. The fix is to qualify each one with `app::`. I prefer that to adding using-directives: it keeps the auth code explicit about what comes from the app layer and avoids collisions, since `auth` now hosts its own `record_unlock_attempt`.

The header's forward declaration has to move from `qm::lib` to `qm::app`, and the declarations need updating to match. The same renaming applies across the recheck, recovery and second-vault files. The recovery file's includes shift from `features/attempts.hpp` and `auth/attempt.hpp` to `auth/attempts.hpp` and `auth/guarded_attempt.hpp`. Behaviour must not change: the still_open check after the password recheck, the error text, and writing the "cleared" entry in the same rewrite all stay as they are. A build plus the existing journal tests, covering list pruning and clear leaving a single entry, should be enough to confirm it.